Drawing an image into an image control is slower than it needs to be. Every draw goes through a painter, even when the picture already has the bitmap's pixel format and is just being copied over. Repainting the control also first paints whatever lies beneath it, even when the bitmap fully covers the control and nothing can show through. Copies should be cheaper and repaints should skip the hidden background, with no change to what ends up on screen.

Right now `draw` calls `ensureBitmap`, then opens a `QPainter` on `m_bitmap` with `CompositionMode_Source` and calls `drawImage`. A source-mode draw of a same-format image is just an opaque copy of pixels, so the painter's setup and format handling add cost for nothing. When `picture.format()` equals `m_bitmap.format()`, I copy rows straight into `m_bitmap.bits()`. Any other format keeps the painter, so conversion stays correct.

The direct copy has to clip the way the painter does. I intersect the rectangle at (x, y) of the picture's size with `m_bitmap.rect()` and do nothing if that is empty. That handles negative offsets and pictures that hang off the right or bottom edge. Each row's byte offset uses `depth() / 8` for the pixel width and `bytesPerLine()` for the stride, because rows may be padded. The source row is `constScanLine(row - y)` and the column is shifted by `target.left() - x`. I use `memmove` in case the source and destination memory ever overlap. Calling `bits()` on `m_bitmap` also detaches it from any shared copy first.

For painting, `Qt::WA_OpaquePaintEvent` lets Qt skip the background. It is only valid when the bitmap is non-null, at least as wide and tall as the widget, and `m_transparent` is off. Keyed transparency lets things show through, and a smaller bitmap leaves an unpainted border. The answer depends on the bitmap and on the widget size, so I recompute it in a new `updateOpaque`, called from `bitmapChanged` and from a new `resizeEvent` override, and declare those two new functions in the header. Tests should check that same-format and mixed-format draws give identical pixels at partly off-bitmap offsets. They should also check that the attribute turns off when transparency is enabled or when the widget grows larger than the bitmap.